The link baud-rate setting in the setup record tops out at 230400. Index 20 currently yields 0, meaning no rate. Users with faster serial adapters need 460800 and 921600 selectable, and any index past the end of the list should still give 0.

Today the baud lookup maps LinkBaud indices to rates: 0 gives 50, 3 gives 135, 5 gives 300, and so on through 19, which gives 230400. Index 20 and negative indices return 0. That makes 230400 the ceiling, so anyone on a USB-serial bridge that runs faster cannot pick it. The fix is to add two more entries to the rate list, 460800 at index 20 and 921600 at index 21. That keeps the index-to-rate mapping monotonic, and existing saved indices 0 through 19 keep their meaning. I append rather than reorder because reordering would break stored setup records. The bounds check in the lookup probably derives from the table size, but I need to confirm it isn't hard-coded at 20. Any UI list of baud choices likely needs the same two entries.

The LinkBaudRateFollowsTheListIndex test should pin both new rates. It should also move the out-of-range probe from 20 to 22 so it still checks the first invalid index, and keep -1 returning 0.